The scripted test conversation can only send canned responses and compare every request exactly. That makes it impossible to script exchanges with random challenges, where the request varies and the reply depends on it. Tests need replies computed from the bytes the engine actually sends.

Right now TScriptedConversation::SendReceive takes the next step. It compares the sent bytes with Bytes(step.Request) and fails the test on any mismatch. It then copies Bytes(step.Response) into the buffer. For exchanges with a random challenge, neither side can be fixed ahead of time. I'm adding an optional Respond function to TScriptStep that maps the request bytes to the response bytes. That keeps the existing step list working and avoids writing a separate conversation class.

The request comparison should be skipped only when Respond is set and Request is empty. A step that has both still checks the request first, which matches the header comment. Steps without Respond behave as before. The nonzero Result path and the "response does not fit" size check come ahead of and after the answer, so a computed answer gets the same maxIn check. A test should pin down three things: a Respond-only step accepts any request, a step with both Respond and Request still rejects a mismatch, and the computed answer is what the engine receives.